Before a store is written to the ECU, the confirmation preview names each field by something other than what the installer sees on the form. It should use the caption beside each edit, plus its unit. It should also explain that a cutoff type of "Nessuno" switches the cutoff off above 8500 rpm. That way the installer can recognise what he is agreeing to write.

ConfirmStore already builds a StorePreview for the installer's one question. What it prints for each field is not the text on the form. The fallback in the new helper, which uses the edit's objectName, suggests that internal names are what the installer has been reading. The form already holds the right words: the QLabel caption before each edit and the unit label after it. So I read them out of the layouts: the grid rows of the form, with the caption in column 0 and the edit in column 1 alone or boxed with its unit, and also the plain box lines of labels. I do this instead of keeping a second name table that would drift from the translated captions.

For the header I add a const PreviewTexts() returning StorePreview::Texts. I also add a cutoffSpento string that gets an Italian default and a Localize entry, MessCutoffSpento. Edge cases: drop a bracketed range that sits where a unit would, trim a trailing colon and accelerators, and fall back to objectName when the edit is not found in its parent's layouts. A test should pin the caption and unit picked for a grid row and for a box row.